Pictures named in server replies can point at any file on the machine, such as a device that never ends or a system file, and the loader reads them whole on the main thread. The disk cache also reads and writes through whatever sits at an entry's place, even a FIFO or a link to another file. Local addresses should reach only the app's own pictures and bundled resources. Reads should be size-capped, off the main thread and limited to regular files, and odd cache entries should be replaced rather than used.

Today the loader turns a local address into a path with `localPath`. For a `file` URL that is `url.toLocalFile()` as is. For `qrc` it is a `:/` resource path, and anything else falls back to `url.path()`. No check stands between a reply's picture address and the file it names, so `file:///dev/zero` or `file:///etc/passwd` is opened like any picture. The cache is written with `QSaveFile` and probably read with a plain `QFile`, so a FIFO or symlink sitting at an entry's name is simply used.

The cause is that "local" means any path on the machine. I want the loader to keep a list of folders it may serve from, which the app registers. A `file` URL gets resolved to its canonical path before it is compared, so a link inside an allowed folder that leads outside is caught. The comparison is against each root plus a trailing `/`, so a sibling folder whose name merely shares the prefix does not match. Bundled resources keep their own path and do not need a root. Addresses that fail this check are refused outright, which probably surfaces as "图片地址无效". An address that passes but cannot be read gives "图片不存在".

Checking the scheme alone, which the existing `isLocal` helper suggests, would still let any readable file through. A size check on `QFile` is not enough either, because a FIFO or a device reports no useful size and can block or never end. So the actual read goes through a helper that opens regular files only and stops at the download cap. It runs on the thread pool and hands the result back to the loader with `invokeMethod`, so a slow or odd file never stalls the UI. The cache path should use the same regular-file read. When a cache entry turns out to be a FIFO or a symlink, the picture is fetched from the network and a fresh regular file is written in its place, without touching what a link pointed to.

The loader is a shared singleton, so roots added in one test persist into the next. The existing local-file test now has to register the profile folder before loading and remove it at the end, or its picture would be refused. In the new tests I remove the root right after the load finishes and before comparing, so a failing comparison does not leave it behind. The app itself must also register its own picture folders, which I still need to check at its start-up.

The test for local addresses should be data-driven and cover seven cases. `/dev/zero`, `/etc/passwd`, a file in an unregistered temporary folder, and a symlink from the registered folder to that outside file must all report "图片地址无效". A FIFO made with `mkfifo` inside the registered folder, and a noise BMP larger than a 4096-byte cap, must report "图片不存在". A small PNG in the registered folder must load at its real size of 5 by 3. Since failures arrive asynchronously too, the test waits on a `done` flag rather than on `ok()`. This needs `QTemporaryDir` and `sys/stat.h`.

A second test should plant either a FIFO or a symlink to an outside "victim" file at `cacheFileFor(url)` in `diskFolder()`, then load from the test server. It should pin down three things: the result comes from the network, the victim still holds "keep me", and the entry eventually becomes a regular file that is not a link.